The report commands ("Print Screen", "Save Screen", the text report, "Print Graphical Report") are tied to the whole main window. They reach into it for the settings panel, the tabs, the image page and its signals. They also rely on the window pushing in the user data strings and the fringe file name from outside. Please make these commands depend only on the workspace's results and the pages they capture. They should also take the user data and file name from there, so they no longer need the main window to wire them up. The Zernike commands should be decoupled the same way.

Right now ReportCommands holds a MainWindow& and parents itself to it. It pulls the settings panel, tabs, image page tools and the grab target from the window. It listens to MainWindow::analysisReset, clearing its own copy of the fringe file name, and to analysisApplied, refreshing an open graphical report. The five user data strings come through a callback that setUserDataSource must install, and the file name through setFileName. So the object keeps state that really belongs to the measurement, and it cannot be built or tested without a full main window. I'll have it take a WorkspaceModel, a WindowPages bundle of the widgets it captures, the DialogService, the MainMenus whose actions it enables and connects, and an explicit parent.

The graphical report refresh moves to WorkspaceModel::resultsChanged. With the fileName_ and userData_ members gone, the reports must read both values from the workspace. I need to check that the workspace really carries them and clears the file name when a new picture is shown, since that reset used to happen here. The print capture still whitens the window, settings, tabs and image tools, then repaints and grabs pages_.window. ZernikeCommands gets the same treatment: it now uses RecentFiles directly for its folder memory and pages_.showStatus for the saved message. MainWindow's construction calls have to change to match. A test should cover two things. First, the graphical report updates on resultsChanged. Second, the reports print the workspace's current file name and user data, including after a new picture.